The mechanical mass and spring models ask the simulator, on every transient step, whether their initial value ("V0" or "S0") was given. That answer only matters at the operating point. Each step should make that query only when it is needed, and the stamped matrix should stay exactly as it is now.

Right now the templated Simulate for the mass calls IsParamSetFlag for "V0" on every invocation and passes the result to StampMassV. Inside, StampMassV works out `free` as vInitGiven == 0 && IsTransientOP() != 0. So the flag query runs every step even though it can only change the (0,2) entry at the operating point. The spring model does the same with "S0" and `tied` for the (3,2) entry. I want the caller to decide instead. If IsTransientOP() is tested first and the && short-circuits, IsParamSetFlag is reached only at the operating point.

For that, StampMassV and StampSpringV take the finished bool rather than the raw flag, and their comments change to describe what the bool means. Simulate_BASIC_MASS_V and Simulate_BASIC_SPRING_V still receive an int flag, so they need a small helper that keeps the old rule. That wrapper evaluates vInitGiven before the operating-point check, which is harmless because it gets the flag as an argument. Any other callers of the stamp functions probably need checking too. A test should confirm three things. At the operating point, (0,2) is 0 without V0 and D with it. Outside the operating point it is always D. Outside the operating point the flag is never queried.